Loading a saved ring's state duplicates the same row-count and write-position validation in two places: the ring buffer's row loader and the mmap store's cold section. The checks should live in one place, so both loaders refuse bad state the same way and cannot drift apart.

Today `MmapStore::read_state` and `RingBuffer::load_rows` each read the 1-D "rewards" shape for the row count. Each refuses a count above the capacity, reads the scalar "pos", and passes it to `check_state_position` with the key "pos". The copies already differ in message wording: the cold store says "the cold capacity" and the ring says "the capacity". The cause is that the position check sits in a shared helper while the row-count check and the two reads do not. I want one helper that takes the reader and capacity and does all three steps, returning rows and pos together.

I prefer that to keeping `check_state_position` and adding a second helper for the count. Every caller passes "pos" anyway, so the key parameter only adds noise. The cold store's message changes to say "capacity", and I should check whether any test expects "cold capacity". The edge case of capacity 0 with pos 0 must still be accepted. A test should pin the rows-over-capacity message and the unreachable-pos message for both loaders.